A layout template package is a directory holding Data.json plus asset files, and an image view names its picture by an "asset" path. That path should only ever reach files inside the package. A path that climbs out with "..", or an absolute path, should give an image view with no data, even when it happens to point at the package's own file, and loading should still succeed. A properly referenced asset should load as before. Its bytes should stay with the view, so cloning or re-archiving it does not need the package directory again.

Loading goes through LayoutTemplate::load with the package directory. Image views of class CVLayoutImageView carry an "asset" string under "data", which is decoded into an SFLayoutImageView with raw `data` and a decoded `image`. I still need to check exactly how the loader turns the asset string into a file today. Probably it joins the string onto the package path, or hands it straight to QFile, with no check that the result stays inside the package. So "../logo.png" can read a sibling of the package, and an absolute path can read any file at all. A template should be a self-contained bundle, and it should not depend on what sits next to it on disk.

The rule I want is simple. An asset must be a relative path that still lies inside the package root once it is resolved. I will reject absolute paths outright, even ones that lead back into the package. Allowing them would make the package depend on where it is stored, and the test checks this case on purpose. I could check whether the string starts with "..", but that misses forms like "a/../../x" and says nothing about symlinks. Comparing the cleaned, canonical resolved path against the canonical package root is more robust. When a path is refused, I leave `data` empty and let loading continue. One bad image should not fail the whole template.

Cloning is the other concern. The archive round trip uses a default ArchiveContext{}, which probably has no package directory. So a clone must not try to read the asset again. The decoded view has to keep its bytes in `data` and encode them, and the decode path must rebuild `image` from those bytes without needing a package. I need to check that the encode/decode for SFLayoutImageView does this, and that layout::clone goes through it.

The test builds a temporary package with a 4x4 blue PNG and a Data.json holding three table sections: "logo.png", "../logo.png", and the absolute path of the same file. It checks that loading succeeds, that the first view has a 4x4 image, and that its clone still has a 4x4 image. It also checks that the other two views exist but have empty `data`. Refusing the absolute path while accepting the same file by a relative name is the key case.